The web service decodes Base64 (GBK) request fields with its own private helper, which duplicates the decoding that the hall client and room protocol code already share. The two can drift apart. The server should decode text exactly the way the shared protocol code does, with one definition for both.

Today decodeFields calls DecodeBase64Gbk, which lives beside ParseForm in the web service. It drops CR, LF, spaces and tabs, and returns an empty QString for empty input. It decodes strictly, aborting on any Base64 error, so a bad value gives nullopt. The result is converted from GBK. Now that the public helpers live in the protocol library, the server can call protocol::TryBase64DecodeText and delete its own copy. That means removing the declaration and definition, and switching login in the session file as well. I keep EncodeBase64Gbk, since other code still needs it.

The shared helper takes a QString, so I convert the raw bytes with fromLatin1. Base64 is ASCII, so that loses nothing. I still need to check that the helper rejects stray non-ASCII bytes, ignores whitespace, and maps empty input to an empty string, not to a failure. Tests should pin that a bad value still yields the "is not valid Base64" 400, and that an empty field and a value with line breaks decode. GBK text should round-trip through EncodeBase64Gbk.